The GPU decode remembers only a device at set-up, and each later call switches the calling thread to that device's primary context and back. A host that runs its own driver-API context therefore gets its buffers and work in a context it did not choose, and has its own current context disturbed. Even a decode after tear-down can start a context on a thread that had none, just to fail. Each GPU call should work in the context that was current at set-up. It should leave the caller's context stack exactly as it found it, and start no context the caller did not ask for.

Today set-up reads the caller's current device with `runtime::CurrentDevice` and keeps it in `state.device`. Tear-down, the availability check and the decode each build a `DeviceScope` on that device, which makes the device current for the call and restores the caller's afterwards. The trouble is that a device is coarser than a context. Making a device current through the runtime binds its primary context. A host that created its own context with the driver API and set up under it then has that context replaced for the call, and the library's buffers end up in whichever context the runtime picks. A thread with no context at all gets one started just because it called us. That includes a decode on torn-down state, which has nothing to do.

The fix is to record a context, not a device, and to push and pop it around each call's device work. Push and pop leave the caller's stack exactly as it was, "no context" included. Setting a device and setting it back cannot promise that. The runtime does not expose push and pop, so the runtime wrapper gains `CurrentContext`, `PushContext` and `PopContext`. These go through the driver entry points that the runtime hands out, and report why if those are unavailable. A new call-context header replaces `device_scope.h`. I expect it to provide `ContextForCall`, which picks the set-up's context or, without one, the caller's current context or its device's primary one. It also provides `InContext`, which runs a body between push and pop and returns the given failure code if the pop fails. `ContextScope` is there for the one spot that needs to handle entering and giving back separately.

Set-up takes the caller's context, and inside it loads the kernels and checks that they run on this device. It records the context before the first allocation, so that a partial set-up is torn down in the context where its buffers actually live. `CheckGpuAvailable` now loads and checks the kernels inside the chosen context as well. Tear-down frees through a shared `FreeAll` in the recorded context, and clears both `isSetup` and `state.context` only when all three frees succeed.

Replacing an earlier set-up needs its own rule. A failed free of the old buffers still does not matter, because the addresses are dropped. Failing to give the caller's context back does matter, since the caller's stack is then wrong. So that path returns whether the give-back worked, and set-up answers `kGpuAllocFailed` if it did not. The header documents that in this case the set-up's context stays on the caller's stack and that `GetGPULastError` gives the driver's error.

The decode gets an early exit when `frameCopy` is null. It prints the same "cudaMemcpy failed!" text, now a constant shared with the real copy failure, and reports an invalid-value error, with no device work. This keeps what callers see while no longer starting a context just to fail. Setting the unread error aside moves ahead of the push, so a push failure is this decode's own error. The device work itself moves into `DecodeInContext` in the anonymous namespace. It is declared early and defined after `DecodeGpuFrame`.

Tests should pin down several things. The caller's context stack, empty or holding its own context, must be unchanged after each of the four calls. A decode after tear-down must start no context, print the copy-failed message and leave invalid-value as the last error. A failed pop must turn an otherwise successful call into its failure code. Set-up must allocate in a non-primary context that was current at set-up, and decodes from other threads must land there.